A batch run's CSV output is saved by its own rules, not the ones every other file the program writes follows. It keeps the old file's mode but not its group. When the folder takes no new file, it fails instead of writing the file itself. Its handling of folders and other non-regular files also differs from the whole-file save. The batch output should be saved the same way as everything else: links followed, mode and owner kept, the same errors, and a failed run leaving the previous file as it was.

Today `BatchOutput::open` works out the real file with `realpath` and stats it. A folder raises `err::PathFileAccess`. Anything else that is not a regular file is opened where it is, non-blocking at first so a pipe without a reader is refused, and then set back to blocking. A regular file, or a path naming nothing yet, gets a `mkostemp` temporary beside the resolved target, and `fchmod` gives it the old mode or the umask mode. `close` closes the descriptor and renames the temporary over the target, and `abandon` unlinks the temporary. This is a second, smaller copy of the whole-file save. It never keeps the group, never fsyncs, and has no way out when the folder refuses a new file, even though the file itself could be written in place.

The whole-file save already handles all of that. It creates a file beside the target with the old mode and group, and if the folder takes no new file or the group cannot be kept, it rewrites the file in place with a copy of the old contents to put back. The batch output cannot use `writeWholeFile` directly, because the point of `BatchOutput` is to stream in pieces of about 64 KiB rather than hold the whole file. So I am splitting that save into a piecewise `FileSave`: the constructor picks the target and the way of writing, `append` adds bytes, `finish` puts the file in place, and destroying it unfinished undoes it. I could extend the existing temporary-file code in `BatchOutput`, but then the in-place rule and the group rule would exist twice and drift apart again. It is better for both paths to share one implementation.

In `BatchOutput` the plain-file state becomes a `std::unique_ptr<FileSave> save_`, and the device descriptor is kept separately as `deviceFd_`. `open` stats the path name as given; `stat` follows links, so a link to a device still counts as a device. Only an existing file that is neither regular nor a directory goes the device way, opened exactly as before. Folders and regular files, and paths naming nothing yet, go to `FileSave`, which raises the whole-file save's errors, folders included. The helpers `newFileMode` and `resolvedTarget` are no longer needed.

`writeAll` gathers one errno from either `save_->append` or the device write loop, which still retries on `EINTR`. On failure it calls `abandon` and throws `BatchWriteError`. `close` flushes, then takes its error from `finish` or from closing the device descriptor, and on failure also abandons before throwing. Today a failed close unlinks the temporary itself; now the reset of `save_` does the undoing, so a failed in-place write puts the old contents back. `abandon` clears `held_`, resets `save_` and closes any device descriptor. The "is anything open" tests in `printBytes`, `flush` and `close` become "no save and no device descriptor".

A few edge cases need care. `close` calls `flush`, which may throw through `writeAll`. That path already abandons, so nothing is left half done. A successful `close` resets `save_` after `finish`, and the destructor must not undo a finished save; the `finished_` flag in `FileSave` probably covers that, but it needs a check. The header comment should now say that the plain file is saved like every file the program writes, rather than describing the temporary beside the link's target.

Tests should check several things. Batch output through a symbolic link should leave the link in place, with the real file holding the CSV and keeping its 0600 mode, in the same way as the registry check. A file in a folder that takes no new file should still be written. A run that fails mid-way should leave the previous contents unchanged. A folder path should still be refused, and a FIFO with no reader should still be refused rather than waited on.